The log generator used for benchmarks fills message bodies with its own stock sentences. Searching that text does not behave like searching real logs: the hit density and word spread are wrong. That makes it a poor basis for measuring the search costs that decide how a query is planned. Generated logs should be able to carry bodies drawn from real prose that the caller supplies. The existing generator should behave exactly as it does now.

Right now `Generator::body(lines)` builds each body line by drawing a kind with `rnd_.below(10)`, then writing a sentence, a quote or an empty line from its built-in material. The planner now picks between walking the order and gathering hits using per-step costs measured on a library of real prose. So the generator has to be able to produce such a library. I'll give the generator an optional pointer to a caller-owned vector of prose lines, defaulting to nullptr, and add a second entry point next to `generateLog`. That keeps `generateLog` and its seeded output unchanged, because the original path runs whenever no prose is set. The prose path still writes only body lines, so message framing and stats stay with the existing code.

With prose, `body()` starts at a random line and takes consecutive lines, wrapping around the end. Consecutive lines keep real co-occurrence of words, which is the point. I'll keep an occasional empty line and "> " quote, each about 1 in 12, so the bodies still look like log text. An empty vector falls back to the sentences, and that avoids a modulo by zero. The caller must keep the vector alive through `run`. Tests should check that the same seed and prose give the same output, that an empty prose vector behaves like `generateLog`, and that the wrap-around at the end of the vector works.